Today, any page shown in the launcher can send addresses to the default browser as often as it likes and without anyone clicking. Only the scheme is checked. A script on a page could open window after window, and nobody can see why an address was turned away. The wanted outcome is this: the default browser opens only for web addresses that a user clicked, only one per click, and only a few in a short time. Each refusal should leave a readable line on standard error. That line must not carry the page's raw text straight to the terminal.

The portable shell code has one rule: IsWebAddress accepts an address when its scheme, up to the first ':', is http or https. That is the only gate between a page and the default browser. The new-window event can now hand over the new-window flags, so I can tell whether a user started the window and whether it is the first window of that action. With those, I can make one function that pages must go through: ShellOpenFromPage, taking the address and the flags.

The checks run in a fixed order, the scheme first and the rate limit last. A non-web address is refused. A window without NWMF_USERINITED is refused. A window without NWMF_FIRST is refused, so one click opens one window. Last comes a sliding window over recent opens. I keep a deque of tick times from the new TickCountMs, which the GTK side takes from the monotonic clock. I drop entries at least kPageOpenWindowMs old and refuse once kPageOpenBurst remain. A time is recorded only when ShellOpenUrl succeeds, so a failed launch does not use up the allowance. I chose a deque over a plain counter with a reset time because a counter lets a burst through at each reset edge. The deque never holds more than the burst size.

Every refusal goes to stderr with its reason. The address is the page's text, so I show at most 160 characters and add "..." after cut text. I also replace bytes below 0x20 and 0x7F with '?', so the page cannot move the cursor or recolour the terminal. I also add RequireWebAddress, which performs the same scheme check but logs under a caller-given label. It is probably meant for other callers that only need the scheme check. Callers of the new-window event, and the test harness's Events, must take the extra flags argument.

The deque is a function-level static, so tests need a way to clear it. ResetPageOpens goes in fw::detail for that. Tests should check each refusal path on its own: the scheme, a missing user flag, and a missing first flag. For the rate limit, the burst-plus-one open within the window should be refused, and an open after the window has passed should be allowed again. A failed launch should not count towards the limit. Log lines should show the cut and the replaced control characters.